The scan module exposes a helper that maps a hardware code to its configurator's old program name. fn_Distribute builds that same name itself, so the helper duplicates it. It should go from the code and the header, with launching behaving exactly as before.

ConfiguratorOf looks up conf::ModelOfHardwareCode and returns the model's id.programName plus ".exe", or an empty string when no model has the code. fn_Distribute already resolves the model and formats the very same string inline for ctx.launcher.Launch. That leaves two places that encode the launcher's name convention. I would rather delete the helper than route fn_Distribute through it. fn_Distribute needs the model anyway, for the unknown-code popup and for the "Launch … NG" message, so calling the helper would mean a second lookup and an awkward empty-string check.

The comment about the panels' old program names, which the launcher resolves to the sibling program, moves to the Launch call so the reasoning isn't lost. The header declaration and its doc comment go too. Any remaining callers, probably tests, still need a check and must be removed or rewritten. Tests should pin down that fn_Distribute launches programName + ".exe" for a known code and shows a popup without launching for an unknown one.